The frame pipelines need a shared place for per-frame resources, and there isn't one. The resource store can only hand out one network's fixed blobs: the same objects on every call. So a frame's time, images, detector, tracker and face boxes can't be kept apart from the next frame's. A reader also can't tell whether a writer has finished.

What is wanted:
- A store that keeps the newest frames and hands each frame fresh objects. A frame's results become visible only once they are complete.
- A reader can ask for the newest frame holding what it needs.

Alongside this:
- Float output blobs should be comparable as features.
- A blob should be found by its network's name.

Today `FrameResourceStore` is built from one `NetworkDetail::Net`, and `produce_resources` returns the same `resources_` every time, ignoring its reader and writer counts. `ResourceImage` takes its image only at construction. `BlobSSCFloat` is just a `BlobSSCNumeric`. `NetworkDetail::blob_get` matches blob names only, and is fatal or returns an empty description when nothing matches.

The pipelines run per frame. The frame reader fills images, detectors write class and part boxes, and the tracker and face marking follow. Each stage needs objects that belong to one frame, and a consumer must not see a frame's output while a writer is still filling it. Handing out shared objects, as `produce_resources` does, would let consecutive frames overwrite one another.

I'll give `FrameResourceStore` a second role rather than a separate class, with a default constructor for the frame store.
- It keeps a `std::map` from frame id to a pair of maps, pending and committed, under a mutex, and keeps at most `kFrameWindow` (16) frames.
- `prepare` makes fresh objects for the set bits. The types come from FrameResources.h: ids 1 through 64, with other ids getting nothing. The new objects replace earlier pending ones and are returned.
- `commit` moves the set ids from pending to committed.
- `discard` drops them from both maps, and drops the frame when both maps are empty.
- `fetch_byunion` walks the map from the highest id down. It takes the first frame whose committed map holds every bit of `in` and whose id passes the predicate, copies those resources, then prepares `out` on that frame. It returns frame id -1 when nothing fits.
- The `wait` argument and the reader and writer counts are accepted but change nothing. Callers pass them, and I'd rather not pretend to block.

Edge cases:
- The bit loops must stop when the bit overflows to zero, as well as once the bit passes `set`.
- Asking for an id that `prepare` never makes means `holds` never succeeds, so the fetch finds nothing.
- Commit or discard on an unknown frame does nothing.
- Eviction erases from the map's beginning, so it drops the lowest ids. A frame prepared with an id older than the whole window is probably evicted at once, though its objects are still returned.
- The predicate may be null, and is then treated as passing.

Other pieces this needs:
- `ResourceImage` gains a setter so the frame reader can put each frame's image into the resource.
- `BlobSSCFloat` becomes a `FeatureMapInterface<float>`, giving one row per cell with the cell stride apart, so two features compare element by element regardless of padding.
- `underneath` checks that the blob holds floats and that the cells fit the buffer. It falls back to the channel count when no cell stride is set.
- `shape` converts the description's shape vector, and `pBlobInfo` hands out a shared copy of the description.
- `blob_get` falls back to a network's first blob of the direction when the name is a network's name, and the header comment has to say so.
- The include for FrameEntry.h is needed for the frame map types.

Tests should pin down the following:
- The fetch picks the newest committed frame that holds all of `in` and passes the predicate.
- A prepared but uncommitted frame is never chosen.
- Discarding resources from a frame lets older frames win.
- An unmade id yields -1 with empty maps.
- Prepared objects are distinct across frames and of the right types, including that part boxes are not class boxes.
- Outputs written after a fetch are invisible until `commit`.
- The window drops the oldest frames beyond 16.